Every text run in a laid-out document keeps its own full copy of its font description. This covers the normal font, and for links also the visited and hover fonts. A long page with many short runs therefore holds hundreds of identical copies. Runs should share one copy of each distinct font within a document, and that storage should be freed when the document is cleared. A print copy of a document must still keep its fonts independently, so that the source can load another article while the copy is still being printed.

Today TFontObj stores normal_ by value. It holds visited_ and hover_ as separately allocated TFontSpec copies, and it carries a full TUrlTargetRef in its public Target member. TSection::NewRun builds each run from the document's font engine alone. The copy constructor used for print copies copies normal_ straight from the source run. Bold, link and plain text alternate constantly on a typical page, so each switch costs a fresh TFontSpec even though only a handful of distinct specs exist.

I plan to give each TSectionList its own interning pool of TFontSpec, an unordered_set keyed by the existing TFontSpecHash. Runs will point into that pool. The pool has to belong to the document, not be global. Clear resets it, because no run survives Clear. A print copy constructs its runs against its own document's pool by interning the source's specs, so clearing the source cannot leave the copy pointing at freed specs. References into an unordered_set stay valid across inserts, so the pointers are stable for the pool's life. Every TFontObj constructor now takes the pool, which means the existing font-list tests need one too. While doing this I'll put the link target behind a shared pointer with Target and SetTarget accessors. That lets a split run share its predecessor's target without copying it. Callers of Target then switch from member access to the accessor.

The test should build a page that repeats plain, bold and link text 200 times. It should check that the first text section, found by looking through blocks, has more than 600 runs while the pool stays at 8 entries or fewer. It then copies the document, clears the source, and checks that the source pool is empty. Finally, the copy's second run must still read as bold and its first as not bold.